The infinity norm and the residual maxima in the KKT checks chain every comparison through a single running maximum, which serialises the loop on hot paths over long vectors. We want these maxima computed faster while returning bit-for-bit the same value as today. That includes the first NaN's payload being propagated, −0 entries, the start value, and empty input.

Today inf_norm walks v in order, returns the first NaN entry it meets, and otherwise folds std::max(norm, |e|) from start. Each step depends on the last, so the comparisons form one long dependency chain. The box and L1 loops in the residual code have the same shape through raise_to. Since a maximum of non-NaN values is exact and does not depend on order, I can keep four running maxima, one per lane of i mod 4, and combine them at the end. That overlaps the comparisons. The catch is NaN: a lane comparison that skips NaN loses which NaN came first and its bits. So I flag any NaN during the lane pass and, only in that case, rescan in order to return the first one. An empty v returns start directly. The lanes start at +0, so with no NaN the result is max(start, lane max), and I need to check that −0 start, −0 entries and start = 2.0 land on the same bits as the plain loop.

The test should rebuild the old loop as a reference and compare bit patterns rather than values, so that the signed zero and the NaN payload count. Two distinct NaNs, one of them negative, show that the first is the one returned. Rotating a pool through every length and shift puts the largest value, the NaNs and −0 in each lane and in the tail. The starts to cover are 0, −0 and 2.